The file-based named mutex can let two processes believe they hold the same name at once. This happens when something removes the lock file while an opener sits between opening it and locking it: one ends up holding the orphaned file, another holds the freshly created one. The mutex should guarantee that any hold is on the file currently under the name, so a cleaner that unlinks the file can never produce two holders. A test should cover this.

Today CNamedMutex opens <state root>/locks/<name>.lock and takes an flock on the descriptor, and a hold lasts as long as that descriptor. The open and the flock are two separate steps. If another party takes the flock in between, unlinks the path, and closes, the flock then succeeds on an inode that no longer has a name. A third opener creates a new file under the name and locks that too. Both report Held(). The fix I intend in TryLock is to check, after the flock succeeds, that the locked descriptor is still the file at the path, probably by comparing fstat against stat on device and inode. If they differ, or the path is gone, it drops the descriptor and retries. The alternative of never unlinking the file only works if every cleaner follows that rule, and an external one may not. I also want to expose Path() so messages can name the file, and so the test can find it.

The test runs a cleaner thread. It opens the path and, only when a non-blocking flock succeeds, unlinks it. So it never removes a file out from under a real holder. Two threads each loop 5000 times constructing the mutex and calling TryLock. They count concurrent holders while sleeping briefly inside the hold. The test asserts there are zero overlaps and at least one successful hold, so it cannot pass vacuously.